Today the command-line tools trust the ticket count written in a stored matrix's header. When that header miscounts, because it was hand-edited or truncated, `compactar` and `cobertura` compare a new result against the wrong size. They can then overwrite a larger matrix or refuse to replace one. `verificar` reports full coverage even when the header lies. The tickets actually in the file should decide, and a wrong header should produce a warning. `verificar` should also fail on a wrong header, because the library displays that count.

Two smaller fixes are wanted. The final check before saving should be interruptible with Ctrl+C. The fallback from the intensive search should say what limits it has.

Right now `compactar` and `cobertura` get the stored size from `tamanhoGuardado(info)`. That function parses the header label `sLabel43` as an integer and returns 0 if the parse fails. The header count then feeds `e.tamanhoArquivo` and `menor`. Those values decide whether a new matrix is "smaller" and gets written, and whether an incomplete result is still worth saving. `verificar` reads the lines with `leLinhasMatriz` and checks coverage on the tickets it parses, but it never looks at the header. The root cause is that the header is trusted as the size, even though nothing ties it to the body.

My fix is to read the stored file for real. I will add `leMatrizGuardada(info, p)`, which returns a `LeituraMatriz` with the parsed tickets. That struct gains an optional `cabecalho` holding whatever count the header declares. I will also add `avisoCabecalho`, which returns a message when the declared count and the parsed tickets disagree. `tamanhoGuardado` keeps its name but takes the parameters and returns the parsed ticket count, so every caller moves to the real number.

I considered correcting the header instead, or just warning about it. I rejected that because the save decision has to rest on what the file actually contains. In both commands I print the warning to stderr and use `guardada.bilhetes.size()` as the size. Inside `compacta`, when the matrix is loaded from `linhasArquivo`, I also override the local `tamanhoArquivo` with `r.lista.size()`. Otherwise a caller that passed a stale header count would still steer both `incompletaGravar` and `decideGravarCompactacao`.

For `verificar`, a mismatched header is a fault because the library shows that count to users. The tool prints the message to stdout and returns 1 unless coverage is complete and the warning is empty.

The edge cases depend on the helpers. A file that is absent or unreadable yields no tickets and therefore size 0, which matches the old behaviour. A header with no count gives an empty `cabecalho` and no warning. Lines that are ignored never count as tickets, so a file full of bad lines reports a smaller size. The result is that a freshly computed matrix now replaces a file whose header understated its size. One thing still needs a look: whether the GUI path passes its own `tamanhoArquivo` and benefits from the override in `compacta`.

Two further changes go in alongside this. `gravaCompactacao` and `gravaCobertura` take `&parado`, so the Ctrl+C that ended the run is spent there and a second Ctrl+C interrupts the pre-save coverage check without writing anything. I also print a notice before that check starts, since it can be long. The intensive-search fallback message moves to the shared constant `kMensagemSemBuscaIntensiva`, which states the limits. `otimizadorDisponivel` now receives the list size, so an oversized list falls back to the plain passes instead of coming back untouched. `progresso.semBuscaIntensiva` lets the window show that fallback too.

Tests should pin down several things. A stored file whose header claims fewer tickets than it holds must be replaced by a smaller-but-larger-than-header result. `avisoCabecalho` must return empty when the counts agree and when the header has no count. `verificar` must exit 1 on a complete matrix whose header is wrong. A second stop during `gravaCompactacao` must leave the file unwritten.